On a small screen at 150 % scaling, the returns window's returns page does not show eight returns at once. It stacks two rows of buttons under the list, and that eats vertical space. The list should keep room for at least eight rows, with every button still reachable. This should hold when the window uses the program's own interface font.

Today the returns page in the ReturnsWindow constructor puts the list, returns_, above two horizontal layouts. The first holds credit, cancel and csv. The second holds printSheet and sheetPdf. Each row takes a button's height plus layout spacing, all subtracted from the stretch the list gets. At 150 % on a short window the list drops below eight visible rows. I will merge the two rows into one: the return's own actions, a small 12-pixel gap, then the sheet's print and PDF buttons, with the stretch at the end. The gap keeps the two groups visually apart without a separate line.

Shrinking fonts or button padding would touch the whole theme, so merging rows is the contained fix. It matches how the supplier account page folds its age limit and statement buttons into one line. The open risk is width: five buttons on one row must still fit at the window's 910-pixel test width. The existing layout test should iterate over every tab rather than a hardcoded two, find each page's table itself, and apply Theme::InterfaceFont, so the check of at least eight rows per page reflects real running conditions.